Two tidy-ups are overdue in the track view's drawing code and the view and dialog code around it. Several lines run well past the project's formatting width, so the format check flags them and they are hard to read in side-by-side review. Also, when the study's location points file is missing, the warning names the path with a Windows backslash ("study\loc_pts.dbf"). Other platforms use forward slashes. The messages should name study paths with forward slashes, the code should fit the configured width, and nothing else about behaviour should change.

Today the functions in this file are correct but written with lines much longer than the formatter now allows. Examples are the cadLayerColor copy loop in `LayerOptionsOf`, the brace initialiser returned by `LayerCanvasOf`, the call into `output::DrawRadarTrack`, the condition in `DrawSigns`, the early exits in `DrawTerrain` and `DrawTiger`, and the item-name assignment in `SetTerrainStatus`. Separately, `OnNoLocations` shows "Cannot open the study\\loc_pts.dbf file". That is a backslash in the path as the user reads it, which looks wrong anywhere the study folder uses forward slashes.

The cause of the width problem is only layout: these lines were written to a wider limit than the one the format configuration now enforces. The message text uses the Windows backslash as its path separator. The same backslash wording also appears in the census and terrain messages in the sibling command file, so fixing only one message would leave the app inconsistent.

I'll let the formatter do the wrapping rather than hand-breaking lines, so the result matches what the check expects and stays stable on the next run. I could refactor, for example by pulling the long `MakeFilePath(...).str()` expressions into locals or splitting the `DrawTiger` guard into separate returns. That would change more than a width fix calls for and blur review. Plain wrapping keeps every expression and argument order as it is. For the message I change only the separator character in the literal. I do not build the text from a path object, because these are fixed user-facing strings, not paths that get opened.

The wrapping must not change meaning, so I check the cases where it could. In `DrawSigns` the condition still reads `!output::DrawSigns(...) && !m_bLocationsWarned`, so `DrawSigns` is still called first and the warned flag only suppresses repeats. In `DrawTiger` the three-way `||` guard still ends in a bare `return` before `save()` is called on the painter. In `DrawTerrain` the `Open` failure still returns before the options are built. The `LayerCanvas` brace list keeps its eight members in the same order, now just split across two aligned lines, with `m_fLineScale` still cast to int last. The `Draw` call keeps its `ContourLayerStyle::Terrain`, `ITEM_FIRST_TERRAIN`, `ITEM_TERRAIN_SWITCH - 1` triple.

Other files need the same pass. The command file needs its `FileExists` pair, the `Tables()` initialiser, the `RunTrackDisplayDlg` call and the slash change in its messages. The output-layers dialog file needs its one-line helpers expanded, the `Switches()` table set one entry per line and the nested ternary in `ShowChecks` laid out. The CAD display dialog needs its constructor initialiser list and long calls wrapped. Anything else the formatter reports at the new width probably belongs in this change too, so I'll run it across the tree rather than guess.

For testing, the main thing to pin down is that behaviour is unchanged. The build should be clean, the format check should pass with no further edits, and the existing drawing and dialog tests should pass as before. If any test asserts on message text, it should now expect "study/loc_pts.dbf" and the other forward-slash study paths. A small check that the missing-locations warning is posted once, and again only after the switch goes off and on, would guard the `DrawSigns` condition against any slip while rewrapping.